The `helmhouse-cli` setup command writes the server tree's paths relative to wherever the program is installed (for example /usr/bin/) instead of the tree it runs in. It also happily rewrites Config.ini while a controller is running in that tree, and that controller then overwrites the new settings at its next save. Setup should work on the current directory as the tree. It should refuse, with a clear message, when a controller already holds the tree.

Today `Setup` builds `programDir` from `QCoreApplication::applicationDirPath()`. The one-key entries and their relative paths therefore point at the install directory. That only worked while the program sat beside its servers. The controller's `LoadSettings` is moving to the tree directory too, with the current path as fallback, and the GUI one-key page now gets `TreeDirectory()`. The CLI should match and use `QDir::currentPath()`. I still pass the application directory plus "/helmhouse" to `LoadSettings` as the exe path. Since `LoadSettings` now takes its directory from the current path, the defaults shown are probably those of a controller started in this tree, and the comment should say that.

For the conflict, the supervision code already has an exclusive lock on "helmhouse.lock", held per directory and released by the system when the process dies. I move `InstanceLock` into its own header so the CLI can include it without pulling in the service header. I take it on the current directory after the argument checks and before any prompt or write, and hold it through the rest of `Setup`. If the lock isn't held, a positive `Holder()` means a controller is running, and I report its pid. Otherwise it's a lock failure, and I report `Path()` and `Error()`. Both cases return 1, while usage errors keep returning 2. A test should pin down that setup fails while another process holds the lock in the tree, and that entries resolve against the working directory, not the binary's directory.